The test helper that runs nginx as a throwaway web server for the help pages and web catalogue does not follow the project's code style. Function bodies open their brace on the same line as the signature, `if` and `else` bodies sit on the same line as the condition, and several statements run past the line-length limit. The rest of the code base is being brought to one consistent format, and this file stands out. I want it reformatted to match, with no change in behaviour, so that later edits produce clean, style-only-free diffs and reviews stay focused on substance.

Right now the file is written in a compact style. `nginxPath`, `accepting`, `nginxConfig`, `unusedPort`, both `TestWebServer` constructors, the destructor, `url`, `put` and `errorLog` all open their body brace at the end of the signature line. Guard checks such as the second `path.isEmpty()` test in `nginxPath`, the `listen` failure in `unusedPort` and the `waitForStarted` failure in the constructor put the `throw` on the same line as the `if`. The port-acceptance check ends in an `if ... port_ = port; else process_.waitForFinished(2000);` pair packed onto two lines. A few statements, like the final "nginx did not come up" throw, are longer than the project's column limit.

The cause is simply that this file was never run through the project's formatter settings. The same kind of reflow is going on elsewhere: the zelmarcd test server helper and the grid CSV and workbook export move single-line `if` bodies onto their own lines, and the zelmarcd helper and the Postgres connection code rewrap long calls. So the target style is clear. Function braces go on their own line. Controlled statements go on the next line. Long argument lists break after the opening parenthesis. Short one-liners like `TestWebServer::root()` stay on one line.

I'll let the formatter do this instead of editing by hand. Hand edits would drift from the configured rules, and the next formatter run would churn the file again. It also means I don't have to decide each wrap myself. The delegating constructor `TestWebServer(const QString& locations)` is a good example. Its lambda currently spans three lines inside the initializer. The formatter puts the whole lambda on one line after breaking at `TestWebServer(`, with the empty body `{}` on its own line. That reads fine and is what the tool wants, so I'm not going to argue with it.

There are a few spots to check after formatting. The raw string literal inside `nginxConfig` holds the generated nginx configuration. Its contents must come through byte-for-byte, because any whitespace change there changes the config nginx sees. Formatters leave raw string bodies alone, but I'll confirm it. The `if`/`else` for `port_ = port` must keep the same pairing once split, and it will, since there are no nested ifs there. The `while` loop that polls `accepting(port)` with `waitForFinished(20)` already has its body on its own line, so it should stay as it is. The `QStringLiteral(...).arg(...)` in the "did not come up" throw should move to its own line, with the same two arguments, `QString::fromUtf8(process_.readAll())` and `errorLog()`.

Nothing outside this file needs changing for it. Declarations in the header aren't affected by brace placement. The other files getting the same treatment are independent, and their edits are style-only too.

As for testing, there's no new behaviour to pin down. The proof is that the tests that start `TestWebServer` still bring nginx up on an unused port, serve files written with `put`, and report failures through `errorLog` exactly as before. The most useful extra guard is probably a formatting check that fails when a file drifts from the configured style, so this kind of drift doesn't build up again. Whether the project already runs one still needs a look.